The 44-byte PCM WAV header is written by hand in four places: the mp3 benchmark, the wav benchmark, the wave layout and the control tones. Each copy sets every field itself, and some hardcode the byte rate and block align. I want a single shared way to produce this header, so the copies cannot drift apart and future fixes land everywhere at once.

Right now wavHeader in this benchmark fills a 44-byte buffer field by field. It writes RIFF with 36 plus the data size, a 16-byte fmt chunk for PCM, 2 channels, kSampleRate, a literal 176400 byte rate and block align 4, then the data chunk size. The wav benchmark holds nearly the same code. WaveLayout::header derives channels and byte rate from its own state, and ControlTones builds the header through its own appendU16/appendU32 helpers. The hardcoded 176400 only holds for 44100 Hz stereo, so a different kSampleRate here would quietly produce a wrong header. The parse side of the header format already lives in WavImage, so the writer belongs next to it as a static taking channels, sample rate and a 32-bit data size. It can compute byte rate and block align from those inputs.

The data size is truncated to quint32 at each call site, as before. WaveLayout's comment says the builder refuses files larger than that. The RIFF size becomes dataBytes plus 36. That matches WaveLayout's old mLength minus 8 only if kHeaderSize is 44, which is probably true but worth checking. ControlTones can drop appendU32, although appendU16 is probably still used elsewhere in that file. A test should build headers for mono and stereo and parse them back with WavImage::parse. It should check the channels, the rate, the data length, and the byte-rate and block-align fields at offsets 28 and 32.